When a file in a non-Shift-JIS encoding is searched, the reader first converts whole blocks into an internal string and then copies them out to the caller. Every converted byte is therefore stored once and copied once more, and the blocks grow with the caller's buffer size. Converted text should be written straight into the caller's buffer, with only a small, bounded amount held back between reads.

Today Begin feeds the first bytes to the string form of TSjisTranscoder::Transcode, and Serve's Convert loop keeps reading raw blocks of max(size, kDetectionBytes) into FRaw. It converts each block into FOut and then memcpys from FOut. So every converted byte passes through FOut, and FOut grows with the caller's size. The transcoder is getting a pointer form that writes between out and outEnd, returns how many input bytes it took and needs kMinTranscodeRoom. I am adding a separate Convert path that writes into the caller's buffer. It keeps FRaw as a fixed kRawBlock window and tracks FRawPos, because the pointer form can stop partway through a block when it runs out of room.

Near the end of the buffer, with less than kMinTranscodeRoom left, I transcode into a small FOut. I copy what fits and let the rest spill into the next call. FRawEnd now means that the last block is in FRaw. A new FConverted flag marks that everything has been consumed. Begin has to seed FRaw from the detection bytes when they were read directly, or just trim FRaw when they were read into it. Tests should use buffer sizes that force the spill path, sequences split across kRawBlock boundaries, and cancellation, and check that the output matches the string form exactly.